A DVR can appear in the viewer under two entries that use different accounts, for example the owner's in one group and a guest's in another. Relay commands, including the automatic switch-off that follows an On, should always be sent with the account of the entry that gave them. A pending switch-off should keep the account of the entry that gave its On, even after that entry is edited or deleted. The relay tests cannot check any of this today. They need to show which account each relay command reached the DVR with, so that a command sent with the wrong account fails a test.

Right now `relayCommands(i)` walks the requests that test DVR `i` received and reduces each relay request to "on" or "off". It ignores the account used, so a row cannot tell the owner's command from the guest's. The relay switch-off test also builds its "All" group from `{b, a}`, so A's two entries are the same entry with the same account. The question of whose account a switch-off uses never comes up.

The "Twice" test already makes a guest copy of A by hand. It copies `a`, sets the id to "guest" and the password to "9999", and calls `bench.dvr(0).setGuest` so the test DVR accepts that account. I want the same guest entry in the relay test, and I don't want two copies of those steps. So I'll move them into a bench helper, `asGuest(a)`, which returns a guest-account copy of the entry and registers the guest with the matching test DVR. The "Twice" test then only renames its copy to "A2". The relay test uses `bench.asGuest(a)` in "All".

To see the account, each `TestDvrRequest` needs to record whether it came with the guest's account. I'm adding a `guest` flag there next to `relayOn()`. `relayCommands` then adds "(guest)" to each on or off that carried it. Requests without the flag print exactly as before, so most expected rows stay valid. Only the rows that really involve the guest entry change. I'm keeping this as a suffix on each command, not as a separate column, because the order of commands matters and the account belongs to the individual command.

Now the rows that touch A's other entry. When the "All" entry shows A's pending switch-off and On is pressed there, the second On goes with the guest account, so the expected result becomes "on on(guest)". When Off is pressed there, it now reads "on off(guest)" where it used to be the plain on/off pair. The deletion row, "A deleted while its switch-off pends", still expects the plain pair. Its On came from the owner's Shop entry, so the automatic Off has to go with the owner's account even though that entry is gone. That is exactly the case the task cares about, and the row pins it as long as its expectation stays unchanged. The rows on B and C never involve the guest, so they keep their expectations.

I'm also rewriting the test's header comment. It now says A is listed in "All" under the guest's account. It also says a switch-off goes with the account of the entry that gave its On, also once that entry is deleted. That way the comment states the rule the rows check.

I still need to confirm a few things. The test DVR has to accept the guest's credentials for relay requests as well as for the login path that `setGuest` already covers. `asGuest` must pick the right test DVR for the entry it copies, not always index 0. If the viewer currently sends a pending switch-off with the account of whichever entry is showing it, these rows will fail, and the fix goes in the relay code rather than the expectations.